Syncing a folder that holds many files slows down badly as it grows. Each local file is checked against the whole remote listing to find its remote copies. When stale remote files are cleaned up, each remote file is checked against the whole local list. Both passes grow with local count times remote count, so large folders take far longer than they should. I want both lookups to stay fast on big folders. The activity messages, the case-insensitive name matching and the deletion rules should stay exactly as they are today.

Today CheckRemoteCopies walks every entry in remote_ for each local file. It pumps the host on each entry and skips any entry whose lowercased name differs from remoteName. A found flag records whether anything matched, and the "does not exist on remote server - sending file" message is reported only after the loop ends. DeleteStaleFiles has the mirror problem. For every remote entry it walks localFiles_, lowercasing GetFileNamePart of each path, and checks Cancelled() on each step. Both passes cost the product of the two list sizes. The lowercasing and name extraction are repeated inside the inner loops, so the same strings are rebuilt over and over.

The fix is to build the indexes once. After ListRemoteFolder stores remote_, I group the remote indices by lowercased name in an unordered_map of vectors. Several remote entries can share a name once case is ignored, and the existing loop reports on every one of them, so a plain name-to-entry map would drop duplicates. Keeping indices instead of copies leaves remote_ as the single owner of the entries, and the per-entry size and date checks still run in the same order. On the local side only membership matters, so an unordered_set of lowercased file-name parts is enough. I fill it right after localFiles_ is assigned. Note that the empty-folder placeholder "" is inserted too, the same way the old loop compared against it. Sorting plus binary search would also work, but hashing is simpler and these lists are only read after they are built.

Some behaviour shifts slightly. When a name has no remote match, the "does not exist" message now comes out right away instead of after the loop. The message is the same and nothing else is reported in that case either way. Pump() now runs only for matching entries, not for every remote entry. The per-file Cancelled() check inside the old local scan is gone. The outer loop in DeleteStaleFiles probably still checks cancellation, but that needs a look. remoteName is presumably already lowercased by its callers, since the old code compared it against ToLower(entry.name); I should confirm that, because the lookup now depends on it. The new members also need <unordered_map> and <unordered_set>.

Tests should pin down a few cases. Duplicate remote names that differ only in case must each get their own size and date report. A local file with no remote copy must produce the "does not exist" message exactly once. Stale deletion must keep remote files whose names match local files in any case. The CalFilesOnly pattern guard must still hold. An empty local folder must still treat every remote file as stale.